When someone types an address into the "query by store address" box that isn't a store page address (empty, missing "/store/", or with more than one), nothing happens and they get no feedback. They should be told what a valid address looks like. Closing the box should still stay silent.

Right now QueryByStoreAddress takes the input box's answer, turns a closed box into an empty string with value_or(""), and returns quietly whenever StorePathOfAddress finds no path. Folding those two cases together is the root of the problem. A cancelled box and a typo look the same, so I can't add a message for bad input without also nagging the person who just closed the box.

I'll keep the optional from AskText. If it's empty, the person changed their mind and I return without a word. If it holds text that StorePathOfAddress rejects, I show a new kNotAStoreAddress message under "提示" and return. That message explains that an address needs a "/store/" followed by the game's path. An empty string confirmed with OK counts as bad input and gets the message too. Either way the selection stays as it was. The header comment needs rewording to match.

The test for this case should feed several rejected answers, including "", "abc", one with no store segment and one with two. Each should produce exactly that one message. Then a closed box should produce none, with no queries started and no waits.